The Windows build links a static Qt, and nothing keeps track of which Qt plugins end up inside the executable. Qt's defaults can quietly pull in plugins the application never uses, which grows the binary and its startup cost. The Windows executable should carry only what it needs: the Windows platform integration, SVG pictures and SVG icons. Builds that do not use a static Qt should carry no static plugins. The existing form test should fail whenever this set changes, so that any drift shows up immediately.

The Form1Test setup in initTestCase quiets platform notices and installs URL handlers for http and mailto, but it never checks what the Qt build links in. The exact plugin set is a property of the build setup, so a runtime check is the most reliable guard. QPluginLoader::staticPlugins() lists every plugin compiled into the executable, and each entry's metadata carries a "className". I collect those names, sort them so the order the linker chose does not matter, join them with spaces and QCOMPARE the result. With kWindows the expected string is "QSvgIconPlugin QSvgPlugin QWindowsIntegrationPlugin". Otherwise it is empty, because those builds probably use a shared Qt that loads its plugins at runtime. An exact comparison is better than checking that the three names are present, because the goal is to catch extra plugins creeping in as much as to catch a missing one. This needs the QPluginLoader include.

The build-side work of restricting which plugins are imported lives elsewhere and still needs to be done and checked. This test only confirms the outcome. In init, I also want to check for the build-time first frame with QFile::exists(":/first-frame.argb") instead of QResource(...).isValid(). It asks the same question, whether that resource path exists, through the ordinary file API.

While I am here, I want to tidy the opened-file handling. The kOpenedByShell constant is used in only two places, init and opened(). I will write the path "C:/opened.txt" directly at those two places and move the note pointing to cmake/wine-session.sh into the comment on opened(), where the file's meaning is explained. The test should pin the exact sorted set of static plugin class names on each platform, and it must keep the first-frame and shell-opened behaviour unchanged.